The command-line tool can analyze configs, get and put a router's config over TFTP, and ping. It cannot set up a router's internet access, restore defaults, or run an ISDN or provider call test. Users need GUI-free "quick", "isdn-test" and "isp-test" commands. "quick" should also work across many routers from a list file, as config get and ping already do.

Today main dispatches through a map from command name to handler: analyze, config and ping. It falls through when the name isn't found. kHelp lists only those commands, and it says that config get and ping accept --routers FILE with -j N. To add quick, isdn-test and isp-test, I need three handlers declared in the cli namespace next to RunPing, all with the same int(const QStringList&) signature. Then I register them in the same map rather than branching on the name, so lookup and the unknown-command path stay as they are.

The help text has to match. It needs a line for each form of quick: --user/--isdn, and --default. Quick writes and then verifies, and the help should say so. It also needs the isdn-test --number form and isp-test. The many-routers sentence should name quick as well. The handlers live elsewhere, so the exit statuses they return still need a check against the listed codes. A test should check that each new name dispatches, and that the help mentions all three.